Changing a client (making it standard or advanced, reading its image, deleting it) must mark the database as modified so that closing offers to save. Looking at a client, or an operation that is refused, must not. This rule should be pinned down once, where the database keeps its modified flag. The database window tests should stop repeating it through the UI and check only what the window itself is responsible for.

Right now `clientCommandsMarkModified` checks `isModified` after almost every step. It checks that the fresh scene is clean, that MakeStandard marks it, that Save clears it, and that MakeAdvanced marks it again. `radioCommandsUseFocusedClient` also asserts `isModified` after the image transfer. These are really checks of what `ClientDatabase` does when a client changes. The database test file is getting a table-driven case that sets up a fresh `ClientDatabase` for each operation, clears the flag, runs the operation and compares `isModified` with the expected mark. The cases cover setting standard and advanced, a 2048-byte image load, delete, a bad index, an oversized read, an image copy-out and a summary. With that in place, the window-level assertions only duplicate that coverage and tie the UI tests to the flag's details.

So I'm trimming the window tests. They keep the column checks after MakeStandard and MakeAdvanced. They also keep one Save followed by a check that `isModified` is false, because that still proves Save clears the mark before the cancelled-new-client part. In the radio test I drop the modified assertion and keep the checks on the columns, the image and the re-enabled window. The edge cases that matter most are in the database test: refused operations, an image copy-out and a summary must leave the flag clear.